A failed playback keeps its place under the SDK's instance limit until its owner gets round to unplaying it. A burst of plays that fail at once can therefore exhaust SetMaxInstanceCount's limit. Later CreateInstance calls then return -1 even though nothing is actually playing, and clients get "no instance" answers they shouldn't. An instance whose playback has failed should stop counting toward the limit and GetInstanceCount. Its user data should still be available until it is unplayed.

Right now the header comment says GetInstanceCount counts the instances that have not been unplayed. So an instance whose PlayURL fails, for example with PlayUrlEmpty, stays counted until the owner calls Unplay. Owners often handle the failure asynchronously. Under a burst, the failures pile up and block fresh CreateInstance calls. The fix is to separate two ideas. "Live" governs the limit and the count. "Known" governs GetUserData. An instance stops being live when it is unplayed, when its playback fails, or when its relay ends. It stops being known only on Unplay.

I want the live flag cleared just before the failure callback runs. That way an owner who reacts to the error by creating a new instance finds the place already free. Simply freeing the whole instance on failure won't work, because owners still look up user data by id after the failure and before they unplay. Waiting on an origin that has not answered yet is not a failure, so such an instance must stay live. I'll update the header comment to describe live instances, and check that the server-side proxy handles -101 when it meets a full SDK.

The new test sets the limit to 2 and starts two plays with empty URLs. It waits for both PlayUrlEmpty errors, then expects GetInstanceCount to be 0 and user data still present. Next it fills both places with plays against an endless origin, and a third play must fail. After Unplay of one live instance, a new play succeeds. Unplaying the failed ones finally clears their user data.